Calling conventions cannot place a struct or union passed by value. An integer-like argument gets its register or stack slot, but any other type is left unplaced, so a call that passes a struct loses track of the arguments that follow it. Each convention should place such a struct the way its ABI does: its words in argument registers (ARM, o32, x86-64), on the stack, or as a pointer to a copy (PowerPC, SPARC). The arguments after it should land where the real code puts them. Without this, calls such as pair_sum(p) cannot be recovered correctly.

Today the generic convention restarts at the first argument register and the first stack offset. It gives an integer-like argument the next register while the list lasts, then the stack, and per its own comment any other type is not placed. The only multi-register case is NextRegisterPair, which covers eight-byte scalars split across two registers. A 12- or 24-byte struct fits neither path. NextArgLocation returns false for it and the later arguments come out wrong or not at all.

A struct in registers is not one Location, and NextArgLocation hands back exactly one. So I will not stretch it. I am adding a virtual NextAggregateRegisters next to NextRegisterPair, with the same contract. On success it fills a vector with the registers of the struct's words in order, as many as find one, and advances the state past the whole struct. On false it leaves the state alone and NextArgLocation places the struct, either on the stack or, where aggregatesByReference_ is set for PowerPC and SPARC, as a pointer. NextArgLocation itself keeps answering false for a struct that goes in registers, but it still advances past it. That way a caller walking argument by argument stays in step. I also want an IsAggregate helper for struct, class and union kinds of known size, aliases resolved.

The ABIs differ at the edges, and the test has to pin each one. On ARM the words take r0 to r3 from the next free one, and the overflow goes to the stack. With three ints first, B gets only r3 and its other 20 bytes, so the following int sits at s20. With r0 to r3 all taken, P goes to s0 whole. o32 does the same over a0 to a3, with the stack counted past their home slots, which gives s24 for the int after B. x86-64 takes a struct of up to 16 bytes only while enough integer registers are free for all of it. After five ints, the 12-byte struct goes to the stack and the last int still takes the remaining register. A 24-byte struct always goes on the stack, and the next int gets the first register. The pure stack conventions lay the words out one after another.

To test this I am adding an 8-byte struct P and a 24-byte struct B to the type table. A PlaceAggregates helper offers each argument first as an aggregate, printing its words as a braced register list, and falls back to NextArgLocation otherwise. I also check the one-by-one path through the existing Place. On ARM "Pi" must read "- r2", and on o32 "iBi" must read "r4 - s28". Those two show the state still advances past a struct that NextArgLocation declines to place.

Several other places have to follow. The header needs the new virtual and a vector include. Both parameter-register collectors must push each word register and stop when the words fall short of the struct's stack size, since the rest is on the stack. The caller-side collector must also skip past a struct the convention sends to the stack, such as x86-64's larger ones, instead of stopping there. That leaves its registers to the parameters after it.

Finally, the collectors yield one argument per word, so a pass in Proc has to join those words back into one struct argument. If they read a single variable's words in order from start to end, the argument is that variable. Otherwise it is a compound literal built from those values.